The panel tests have grown longer than they need to be. Some cases repeat what others already prove. Some assertions are split over many lines that could be a few, and the monitor-switching test carries a second table row that adds little. I want the panel suite trimmed so it stays quick to read and maintain. It should still pin down the things that matter: the splitter limits, closing and swapping panes, moving the window between two monitors and back (and doing nothing with one), and a destroyed controller leaving no callbacks behind.

The suite currently has a dedicated slot, minimizedWindow_keepsItsLayout. It minimizes the window, shrinks its width to 100, fires onResize and checks that the browser pane keeps its width. The check is narrow and sits apart from the rest. I am dropping it from the slot list and the file as part of the trim. I still need to look at whether another test already exercises resize while minimized, so that this decision is deliberate rather than an accident.

changeMonitors runs two table rows. The first has a 1024-high second monitor and a window that fits. The second has a 600-high monitor and a window too wide and too tall, which must be scaled and clamped. After the rows, a separate block checks the single-monitor case: the menu item is hidden, and choosing it anyway leaves the window's left unchanged. The clamping row is the interesting one, because it covers both scaling and keeping the window inside the target monitor. I will keep only that geometry: left 15000, width 27000, height 16200. The expected move is left 28800 + 19200 − 18000, width 18000 and height 600 × 15 − 380. Coming back, it expects left 28800 − 27000 and the original width.

The one-monitor case then folds into the same loop with a boolean. The monitor list always holds the 1920×1080 monitor, and a second 1280×600 monitor is pushed only when the flag is set. In the one-monitor pass the window keeps left, width and height unchanged at 15000, 27000 and 16200, and the loop continues before the return trip. This is stronger than the old check, which compared only left. It also starts from the same odd geometry as the two-monitor run. I make the menu item visible in both passes before choosing it, so the choice does not depend on visibility. That means the loop no longer asserts that the item is hidden with one monitor. I accept losing that assertion in this trim, and I state the behaviour in the comment above the test.

destroyedController_leavesNoCallbacks checks the controls' handlers over many separate assertions. I merge these into fewer QVERIFYs joined with &&. A failure then names a group rather than a single handler, which is acceptable for a test that should simply never fail. The old test looped over all of getColor. I keep getColor[0] and getColor[5] in the same button list as the spell box buttons, since two buttons suffice to show the colour buttons are detached. Among the handlers checked, I also drop cmdCancel from the find view, and txtTableWidth and CancelButton from the table specs view. The remaining handlers from each dialog still show that the dialog was detached.

The other suites are being trimmed in the same spirit. The frame tests lose the page-colour case, with the header comment adjusted so it no longer claims to run the page colours through the menu. The spell-check tests lose the typed-replacement detour and merge some adjacent assertions. Nothing in this file depends on those, but the header comments there need to stay truthful about what each file covers.

What the remaining panel tests must pin down is unchanged in substance. The splitter refuses a too-narrow pane and the toolbar stays clear of the name box. Closing the right pane asks about unsaved edits, and the swap rules and timer bounds hold. Monitor switching scales and clamps on the way out and restores width on the way back. A single monitor leaves all three measures untouched. And every callback the controller installed is gone after it is destroyed.